When a repository's server sends no ETag or Last-Modified, every online read downloads and parses the whole index, which is expected. But it also rewrites the saved catalog on disk each time, even when the index is byte-for-byte the same as last time. That is needless disk writing on every start for such repositories. An unchanged index should only refresh the saved copy's timestamp. A real rewrite should still happen when the index differs, when the language differs, or when the saved copy has been damaged since it was written.

Today `GetAppsFromRepositoryAsync` handles any answer that is not "unchanged" the same way. It hashes the body for the integrity check and parses it on the `IndexReader` thread through `IndexRead`. If that yields records, it calls `SaveCatalog` with a key of base URL, pinned key, language and `revision.Version`. `SaveCatalog` always calls `SavedCatalog::Save`. Only a 304 leads to `Renew`. A server without validators never answers 304, so its catalog is written afresh on every start, even when nothing changed.

The validators alone cannot decide this. Without ETag or Last-Modified they are empty on both sides, so comparing them would call every such index unchanged, even one whose contents moved. The cheap, honest signal is the index bytes themselves. I'll add a `Checksum` to `SavedCatalog::Key`, made of the byte count and CRC-32 via a new `ChecksumOf`. I'll write it into the file header after the validators and read it back in `ReadKey`. `IndexRead` computes it on the reader thread before the body is moved into `Feed::ReadIndexEntries`, so the interface thread does no extra work. It then returns a small struct of records plus checksum in place of the bare optional list. Comparing parsed records would be far costlier and would need equality on every field.

With a defaulted `operator==` on `Key`, `SaveCatalog` can take the key that was on disk before. That is probably the `saved` value peeked earlier in this function; I should confirm it is an optional key of that kind. If the two keys are equal, `Renew` only touches the modification time. If they differ, `Save` runs as before. Equal keys already cover a changed language, pinned key or validators, since any of those makes the keys differ. One trap remains: `Peek` reads only the header. A copy with a damaged byte among its records still reports a matching key, so renewing it would keep a broken file. So renewal also requires a new `SavedCatalog::IsWhole`, which streams the file through the checksummed reader without decoding records. All of this stays inside the `QtConcurrent::run` and its catch, so a failure still leaves the previous copy.

Other pieces need to follow. The test that builds a `Key` by aggregate initialisation needs the extra field. How files written before the header gained the checksum read back, given the unchanged format name, still needs a look.

The test should show whether the file was replaced, not just what was read. Comparing the file's inode before and after the second start works if `Save` replaces the file while `Renew` keeps it in place. That holds if `Save` writes a new file and renames it over the old one, which I should check. With validators and a 304, or with no validators and an identical body, the file must not be rewritten. A changed byte, a cut-short file, or another repository's copy must cause a rewrite. So must the new case of no validators plus a damaged byte. The existing request, 304 and byte counts must still hold.